When a form is busy and the user clicks its close box twice, the window announces that it is unloading twice before it is destroyed. Each form should announce this only once, so the program does not act on a window that is already gone. Forms also need a shared way to be shown, or brought to the front if they are already visible.

Today `Form::closeEvent` calls `QWidget::closeEvent` and then returns early only if the event is not accepted. The base implementation probably always accepts it, so that guard never fires. Every close request that arrives before `deleteLater` takes effect emits `unloading` again and schedules another deletion. Two clicks while the program is busy can therefore reach the window manager's listener twice. The second announcement could make it forget a slot that has since been refilled, which is probably why `forget` now also receives the form. I'll keep a `m_unloading` flag and use `std::exchange` to test and set it in one step. I prefer a flag over checking the accepted state, because it does not change between the two requests.

Forms are also losing their reference to the window registry, so the old static present helper goes away. Showing a form becomes a member: `present()` shows the form, raises it and activates it. The class comment needs to say the unloading announcement happens once. A test should send two close events to one form and check that `unloading` fires exactly once.